Sleeping on the web build hands the thread to the browser so input can be handled meanwhile, but the wake-on-input machinery is set up only the first time the program sleeps. Until then, a page handler that tries to wake the program finds nothing to call. The sleep and wake logic should live as ordinary page-side JavaScript that exists from load, not inline snippets in C++. The file's opening comment should describe only what really runs during a sleep. Separately, ending the program after a fault should not surface the intended exit as a new page error.

Today sleepAtLeastMs runs offerWakeToPage once, through a function-local static, on its first call. That call creates Module.zoppSleep and Module.zoppWakeProgram. Then it awaits sleepInPage, an EM_ASYNC_JS that waits the requested milliseconds. If no input arrived and idleMs is above zero, it waits up to idleMs more, and endIdle can cut that short. Because the wake hook and its state appear only lazily, anything on the page that wants to wake the program before the first sleep has nothing to call. The JavaScript is also buried in macro strings inside a C++ file, where it is awkward to read and to share with the other page code.

I want to move both pieces into a JS library file, page_sleep.js, and declare the sleep entry as extern "C" zoppSleepInPage(int ms, int idleMs). The library can set up the state and the wake function once when it loads, so the lazy static goes away and emscripten.h is no longer needed here. The C++ side keeps its shape: run the beforeSleep hook, check pollEvent(nullptr), and pass IDLE_EXTENSION_MS as the idle budget only when no event is waiting, otherwise 0. The library function must still be an Asyncify import, which probably means registering it as async in the library and in the link flags. The build must also pull in page_sleep.js. Both need checking. I am also narrowing the header comment to input and the refresh work, since animation frames are not what this sleep relies on.

In the fault handler, _zoppEndProgramAfterFault ends the program and throws ExitStatus. I catch that one exception and rethrow anything else. A test should check that a wake call before the first sleep is harmless, that input during the idle extension ends it early, that a waiting event skips the extension, and that a fault ends the program without a second uncaught error.